A model's shapes cannot yet be saved to or loaded from a model file. Saving should write all shapes as one delimited data section. Loading should find that section, rebuild each shape by its type name, and stop at the section's end. A truncated file, a blank line or an unknown shape type should be reported as "Invalid File". Any shapes already built before the failure must still be freed, with no leaks or double frees.

Right now ModelData only owns shapeList. Its destructor frees the shapes itself unless shapesRegistered is set, in which case something else seems to handle their cleanup. I need three things: a way to skip forward to the data section, a writer, and a reader. The writer brackets every shape's serialise call between marker::BEGIN marker::DATA and marker::END marker::DATA lines. seekData scans lines until it finds that opening pair. It matches on the first two blank-separated words, so spacing differences don't matter, and it returns false if the section is never found. read loops over lines and skips any line that doesn't start with BEGIN. It throws "Invalid File" on EOF or an empty line, and breaks at END DATA. Otherwise it asks the factory for a shape named by the second word and throws if the factory returns null.

Ownership is the tricky part. read clears shapesRegistered up front, so if it throws, the destructor deletes whatever is in the list. It sets the flag back only after reading succeeds. I hold each new shape in a unique_ptr until it is safely in the list. I push it onto the list before calling serialise, so a record that throws halfway through is still freed along with the list. Tests should cover a write/read round trip, a missing END, an unknown type name, a blank line, and a failure partway through a record.